When the kit's zoom is above 1.0, some parts of Qt's controls stay at Qt's own size. These are the arrows of a spin box, the rows of an open drop-down list, a calendar's month arrows, the mark on its month button and the room around its day numbers. The result looks mismatched and is hard to read. These parts should grow with the zoom like the rest of each control. Qt's file dialog should keep Qt's sizes.

Today KitStyle scales check marks, radio dots, the drop-down and date-box arrow, the column of a spin box's buttons and the padding around a control's text. A spin box's arrows are still painted at Qt's own size, though, even when the button column around them has grown. The drop-down arrow already goes through its own helper, drawComboArrow. I'll add a matching private helper, drawSpinBox, which takes the QStyleOptionSpinBox and the zoom so the arrows are painted to scale. That means a forward declaration of QStyleOptionSpinBox in the header. The calendar's month arrows, the month button's menu mark and the room around its day numbers need the same treatment.

For the open drop-down list, I have to be careful. Fusion's room around a row's text already grows with the font, and the font is at the zoom already, so enlarging the row again would count the zoom twice. A test should hold the list rows at 1.5 between 1.4 and 1.6 times their height at 1.0. It should also find the spin and tool-button arrows by recolouring the window-text role and checking how big the drawn region is. It should check that controls at 1.0 still take the kit's control font, and that the file dialog keeps Qt's sizes. The header comment should be updated to list the newly scaled parts.